A long tool tip, such as the reason a batch row failed, shows as one unbroken line that can run off the edge of the screen. It should wrap to a readable width, and any text it contains must still appear exactly as written, never read as markup.

Right now the event filter gathers the tool tip's parts into `parts`, joins them with a newline and passes the plain string to `QToolTip::showText` with the view's viewport and the item's visual rect. A plain-text tool tip does not wrap. So a failure reason or a long name becomes one wide line. When `parts` is empty I still hide the tip and return true.

A rich-text tool tip does wrap. So I prefix the text with `<qt>` and join the parts with `<br>`. Each part first has to go through `toHtmlEscaped()`, because names and reasons may contain `<` or `&` and must show literally. Newlines inside a part become `<br>` so line breaks stay as they were. The tests that read `QToolTip::text()` now get HTML, so they should load it into a `QTextDocument` and compare the plain text. That pins down what the user actually reads: the full name, and the reason text intact.